Every present of the game's GL layer reads the whole portrait framebuffer back into memory with glReadPixels and turns it to landscape on the CPU, pixel by pixel. It does this even when nothing needs the pixels: headless runs with no window, and ordinary windowed play. That is a full read-back every frame, which costs time and stalls the GPU. The turn to landscape should happen on the GPU, and the window should be fed directly. Pixels should come back to memory only when something asks for them, such as frame capture or tests.

PresentRenderbuffer does the same work on every call today. It allocates a portrait buffer of width × height × 4 bytes, calls glReadPixels on the bound framebuffer, and walks every pixel to build a landscape CFrameImage. GL rows run bottom-up, so landscape (x, y) comes from GL pixel (width − 1 − y, height − 1 − x). It then passes that image to ShowFrame, stores it as myLastFrame under myFrameLock, and bumps the present count. A headless layer with no window pays the full read-back and turn only to keep a frame that nobody may ever call GetLastFrame for. A windowed layer pays it just to hand a CPU image to the window.

I plan to move the turn into a GPU helper, CLandscapeTurn, held by the layer in a unique_ptr and created lazily on the first present that needs it. Take(width, height) captures the picture. ShowFrame then gets the turn object instead of a finished image, so the window can draw from it on the GPU. ReadBack(myLastFrame) fills the frame only while a new SetReadBack flag is on. The flag is off at start. I considered keeping the CPU path and skipping it when headless, but that still leaves windowed play doing a read-back every frame. A headless present with read-back off now only counts the frame. If Take or ReadBack fails, the present returns false, as the old path did when glReadPixels raised an error.

The turn owns GL objects, so they need a defined end. ReleasePresentObjects deletes them when the context is current on this thread. Otherwise it tells the turn to Forget them and lets them go with the context. Every layer subclass must call it before its context is destroyed, and the window subclass needs its ShowFrame override moved to the new signature. Both of those still need a look. A present that reads back must also leave the device's GL state as it found it: the framebuffer binding, viewport, blend, client arrays and texture enable. The game's renderer relies on that state between frames.

The existing turn test needs SetReadBack(true) so it still sees a frame. A new test should pin three things. First, a present with read-back off still returns true, still counts, and leaves GetLastFrame unchanged. Second, with read-back on, a red patch at the portrait top right lands at landscape (0, 0) in a 480 × 320 frame, and the state listed above survives with no GL error. Third, the window test should show that a window present reads nothing back unless asked.